Equal-length byte comparisons are written differently in different places: the text pool's lookup uses memcmp, and another file's SameBytes uses std::equal. Every such "same bytes?" check should share one comparison routine, so the behaviour is consistent and there is only one place to tune or fix.

Today TTextPool::Find probes from the slot chosen by SlotOf and steps through FSlots until it reaches a negative entry. For each candidate it checks that entry.Found has the same size as the lookup bytes, then compares the contents with std::memcmp, which is why the file pulls in <cstring>. A SameBytes helper in another file does the same job with std::equal after its own size check. I want one shared routine for both, so I'm adding SameByteRun in storage/charsearch.h. It takes two pointers and a length, and both callers use it. The size checks stay where they are, in front of the call, so the probe loop and the hash are unchanged. The <cstring> include is dropped only if nothing else in this file still uses memcmp, which I need to confirm.

The edge case is zero-length input. memcmp with a length of 0 is not fine when the pointer comes from an empty string_view, since that pointer may be null. SameByteRun must also return true for a zero length without touching either pointer, because Find can be called with empty bytes. A test should cover four cases: an empty string matching an empty entry; two strings of equal length that differ only in the last byte, so they collide but do not match; a plain exact hit; and strings whose bytes have the high bit set, to catch any signed-char mistake.